The projection map window paints its picture straight onto a QPainter, so the map can only be drawn to the screen or a QImage. It cannot go through our canvas layer. We want the map drawn through the canvas so it can be saved as PDF, SVG or PNG, with the picture's own title. Metafiles may be refused. Smooth, fractional-coordinate drawing, circles, clipping and sized text must all work.

The QPainter-backed canvas today implements only the integer Canvas interface: pens, brushes, quads and text placed by its top-left box at a point size. The map drawing needs more than that. It uses antialiasing, fractional rectangles, circles, dotted or solid strokes, batches of lines, filled polygons and a circular clip. Its text is placed by baseline, with pixel-sized faces and width and ascent metrics. So I will make QPainterCanvas derive from a richer VectorCanvas interface and implement those calls. I'll add a private helper that resolves a DejaVu Sans face at a pixel size for the painter's device, so that drawing and measuring agree. Each new drawing call sets its own pen, so it must clear the applied_ cache, or a later integer call would reuse a stale pen. The clip saves the painter state and EndClip restores it. That restore also brings back the pen and font, so the cache has to be cleared there too.

There are other changes. ProjectionMapWindow::Picture wraps its painter in a QPainterCanvas. The picture writer gains a VectorCanvas path for PDF, SVG and PNG that takes a title, and it throws for EMF and WMF. The existing Canvas path delegates to it with "Representation surface". Tests should check that pixel sizes round and are clamped to at least 1. They should check that the pen and brush are correct after EndClip, and that the title reaches the SVG and PDF metadata. They should also check that a metafile request raises a runtime_error.